Some test bodies put single-statement `if` bodies on the same line as the condition, or on the next line without braces. This includes assertion macros like EXPECT_EQ and ASSERT_EQ. That style is inconsistent and fragile around macro expansion. The tests should use braced `if` bodies everywhere, with no change in what they check.

In the round-trip test ExactWritingKeepsEveryByte, the loop over tags has two brace-less conditionals. One checks that the byte before sourceTagEnd is '>' when sourceTagEnd is non-negative, sitting on the same line as its `if`. The other checks that the byte at sourceStart is '<' for tags other than "P" that start inside the input, and its body is on the next line. Assertion macros are not plain function calls, and the style in other places uses braces. So I want every such body wrapped in braces. The conditions, the indexing casts and the streamed messages stay exactly as they are.

The same thing shows up in the page-save test, where an ASSERT_EQ on link() is guarded by a one-line `if (linked)`, so that gets braces too. Other test files may have more cases and still need a look. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.